Work that is queued against an open transaction can today only be told to run when the transaction ends. It runs after a commit and after a rollback alike. Some follow-up work, such as announcing that projects, stamps or tasks were written, must happen only once the data is really stored. If it also ran after a rollback, it would report changes that never happened. I want a way to queue such work so that it runs only after the outermost transaction commits, and is dropped after any rollback or failed commit.

Each connection name has an OpenTransaction entry holding a depth, a failed flag set when an inner guard rolls back, and the afterEnd steps. When the outermost guard commits, it moves afterEnd into a StepsAtEnd, which runs the steps when it goes out of scope, and erases the entry. If an inner guard failed, it rolls back and throws EDatabaseError. If the database commit fails, it rolls back and throws the SQL error. The end steps run on every one of these paths, so nothing can be tied to success only.

I will add a second list to the entry and a matching static function with the same pattern as afterEnd: queue the step when a transaction is open on the connection, otherwise run it at once. In commit I move that list out first. I then wrap the existing afterEnd handling, the erase and both throwing paths in an inner block. Only after that block closes normally do I hand the list to a StepsAtEnd. This keeps the order with end steps first. A throw leaves before the commit steps are ever wrapped, so they are simply destroyed. I could instead pass a "committed" flag to every end step, but then each caller would have to check it. Dropping the steps says it more plainly. The plain rollback path probably discards the entry along with the new list, but finishRollback still needs a look to confirm it never runs those steps.

The test should pin down five cases: a plain commit, a plain rollback, a nested commit, an inner rollback followed by an outer commit that throws and is caught, and an inner commit followed by an outer rollback. Nothing may run before the outer guard finishes. The commit step should see the committed value, "1", so the write is visible when it runs. With no transaction open, a step must run immediately.